The modal dialog procedure has grown into one long function. Dialog setup, command routing, the About box's contact-block focus and link handling, timer and destroy handling, and control-colour highlighting for the module-ID dialog are all packed into it. That makes the message handling hard to read and risky to extend when another dialog needs special treatment. Split the procedure so that each kind of message is handled in its own focused unit and the top-level procedure reads as a plain dispatch. Behaviour must stay exactly the same for every dialog, including the About and module-ID dialogs.

Right now ModalProcedure does everything inline. On WM_INITDIALOG it takes the RunningDialog pointer from lParam and stores it in DWLP_USER. It then attaches the controls, places the window a quarter from the top, and creates a bold prompt font for the module-ID dialog. It applies that font to kSetupPrompt, calls OnInitDialog, and prepares the contact block for the About dialog. For later messages it looks up the running dialog and caches `resource` once. It then switches on WM_TIMER, WM_COMMAND, WM_NOTIFY and WM_DESTROY. Last of all it falls through to control-colour highlighting for the module-ID dialog.

The problem is size and nesting, not a bug. The WM_COMMAND and WM_NOTIFY cases each carry braced blocks with About-specific branching, so the switch is hard to scan. I plan to pull init, command and notify handling out into three free functions. ModalProcedure itself will then only fetch the running state and dispatch.

For the init function I'll keep the exact order of side effects. DWLP_USER must be set before anything that might send messages back into the procedure, because Running(window) depends on it. The helper returns BOOL from the `result ? TRUE : FALSE` expression, which converts cleanly to INT_PTR. The command and notify helpers take a RunningDialog reference, since the caller has already rejected a null pointer. I considered passing the cached `resource` int into them. Asking `running.dialog.ResourceId()` inside each helper is simpler and keeps their signatures self-contained.

Once the cached local goes away, the colour check at the bottom also has to call ResourceId() directly. That is cheap. I'll keep the early `running == nullptr` return, because messages can arrive before WM_INITDIALOG and Running would then yield nothing.

The edge cases are about keeping return values exact. In the command path the EN_SETFOCUS redirect for kAboutContactBlock has to stay ahead of the BN_CLICKED check. The `code == 1` clause also has to stay. That value probably covers accelerator-originated commands, but either way I'm not changing it. Anything else must still return FALSE so the default dialog handling runs. In the notify path the EN_LINK branch still sets DWLP_MSGRESULT to 0 and returns TRUE, and every other notification returns FALSE. WM_DESTROY still returns FALSE after OnDestroy, and WM_TIMER still returns TRUE.

Nothing outside the file should need to change, since the helpers are file-local and the procedure's name and signature stay the same. I'll check whether these helpers should go in an anonymous namespace alongside FollowLink and PrepareContactBlock. Tests should pin down the following for each dialog type: WM_INITDIALOG returns OnInitDialog's result, and the module-ID prompt font is created and applied. A BN_CLICKED command reaches OnCommand with the right id. An EN_SETFOCUS from the About contact block moves focus to IDOK instead of calling OnCommand. An EN_LINK notify on the About dialog follows the link and reports a result of 0. Control-colour messages are highlighted only for the module-ID dialog.